Saving a model when the disk fills up partway through has never been checked. We need to know that such a save fails visibly and harms nothing. The message that starts "The model could not be saved" should appear. The file already on disk should stay whole. The window should still be marked unsaved and keep its title. No stray temporary file should be left in the folder. Data and preferences saves should get the same guarantee.

Saving a model goes through the FileSaveModel menu item. The only existing failure test covers the simple case, a save that is refused outright. The real risk is a disk that accepts the first bytes and then runs out of space. A truncated target, or a leftover temporary file, would lose the user's work without anyone noticing. To get that case, I bring in a FullDisk helper from support/fulldisk.h, alongside the matching data-window, preferences and saveFileAtomically tests. The helper's quota is 40, which is below the size of the three-layer model, so the write has to stop partway. I construct the helper in an inner scope so the limit is lifted before I read the file back. I also assert active(), so the test cannot pass without a full disk in place.

The test saves a good copy first and records its lines. It then makes the model three layers and marks it changed, and answers the file dialog with the same path. After that it pins several things. handleMenuItem returns false. The file's lines are unchanged. Exactly two dialogs appear, and the second is a MessageBox whose text starts with "The model could not be saved". isChanged and isWindowModified both stay true. The title stays "kept.txt". The directory holds only kept.txt, and that last check is what catches a leftover temporary file.